Downloading a bank from the unit is sluggish. Each arriving preset dump refills the whole editor panel, even though the next dump replaces it within milliseconds, and relabelling the parameter captions re-measures their text every time. The panel should keep pace without this wasted work, and the captions should always fit their text.

Right now every drained burst of incoming messages settles the panel, and a PanelBurst ends by calling ShowDuePanel. During a bank download the dumps come one per event-loop turn, so the panel is rebuilt for each preset. The free Relabel helper skips unchanged text, but any changed caption triggers a full text layout. I'll add a one-shot timer, m_downloadPanelTimer. PanelWaitsForDownload returns true while m_bankDownload is set and a slot is due, and it starts the timer. DrainIncoming and the burst end consult it before showing the panel. The timer handler retries while m_incomingHolds is positive. ShowDuePanel stops the timer, so the last dump and anything else still show at once. The timer also needs binding in the constructor and stopping in the destructor.

For the captions I'll make Relabel a member and create the labels with wxST_NO_AUTORESIZE. The first time a text appears I measure its best size and store it in m_captionSizes, then set that size explicitly. A test should apply presets that alternate between two effects with different captions and check that each label's size equals its best size, including when the size comes from the cache.